Today the program can only be started as a desktop window, so formatting a source file always needs a display and a human. Users want to format files from the command line or in scripts and CI, with no window and no display at all. The help output should also describe how to use that formatting mode.

Right now main collects the raw argv bytes into arguments and hands them to ParseCommandLine. Help and version are printed with fputs and qPrintable to stdout, and everything else goes on to build the application and the desktop. Nothing runs without going through that path. A headless format run has to branch off before any QApplication exists, or it will fail on a machine with no display. So right after gathering the arguments I decode them with QFile::decodeName, so that file paths keep their local encoding. If IsFormatCommand recognises them, I return RunFormatCommand's exit code and never touch ParseCommandLine or the GUI.

I also send help and version through a shared PrintToStandardOutput helper, so all stdout writing follows one path. Help then appends FormatHelpText, so the new mode is documented. Usage errors still go to stderr with exit code 2. The format path probably writes file contents byte for byte, so TextFileWriter gains a raw writeUtf8 that keeps the existing line ends. Tests should check that a format invocation succeeds with no display. They should check that help includes the format section, and that a non-format or bad invocation still takes the usual route with the usual exit codes.